The `write-vocab` command of veskar-cli erases every voice message on the unit. Today it starts the moment it is run, with no warning and no chance to back out. It should ask for confirmation first when run at a terminal. It should also accept a `--yes` option that skips the question. When no one can answer and `--yes` is not given, it should refuse with a usage exit before the port is touched. Scripts must not wipe a unit by accident.

In the command header, `Streams` carries only `out` and `err`, and `Invocation` carries the arguments and `--port`. A command has no means of asking the user anything, and it cannot know that the user has already agreed. As a result, `RunWriteVocab` goes straight into `RunTransfer`. I'm adding an optional `ask` callback to `Streams`. It is a `std::function` that takes the question and returns `std::optional<bool>`, with an empty default so existing brace-initialisations like `{out, err}` in the tests still compile. I'm also adding a `yes` flag to `Invocation`. Keeping the terminal check out of the command matters. `main` will supply a function that returns nullopt unless stdin and stderr are both ttys, so the command logic stays testable without a terminal. The empty callback and the nullopt answer mean the same thing: nobody is there to ask.

In `RunWriteVocab`, when `yes` is false I call `ask` if it is set. On nullopt I print that write-vocab erases every voice message and that `--yes` is needed, then return `kExitUsage`. A plain "no" should also stop before the transfer. The argument parser in `RunCli` probably still needs to accept `--yes` and set the field. A test should run `--port COM1 write-vocab` with no `ask` and pin both the exit code 2 and the exact message, showing the refusal happens before any frame is sent.